When every subscribed event log channel is in a retry wait after a failure, the poller still wakes up every interval. Each pass checks every channel, finds none due, and goes back to sleep. With a short interval and retry times a minute or more away, that is a lot of pointless wake-ups. The reader should sleep over those idle passes in one go, still ask each channel at the same pass that would have asked it, and still stop promptly when told to.

Today `run_eventlog_poller` polls every channel that has no `retry_at` or whose `retry_at` has passed. It then waits exactly `interval`, split into chunks of at most `kLongestWait` so `running.wait_for` can end the wait early. When every subscription carries a future `retry_at`, a pass does nothing but read the clock once per channel, and it does so every interval until the earliest retry comes due. I'll compute the wait after each pass. If any channel has no `retry_at`, the wait stays `interval`. Otherwise I take the earliest `retry_at` and round the time until it up to a whole number of intervals, so the channel is asked at the same pass it would have been asked at anyway. Skipping whole intervals keeps the polling schedule intact, where sleeping exactly until the due time would shift it. The existing chunked loop then spends that longer wait, so a stop still ends it quickly.

Edge cases I need to handle:
- An empty subscription list or a non-positive interval keeps the old behaviour.
- A due time already reached, or a single pass's worth, returns `interval`.
- Multiplying a huge pass count by the interval must saturate to `Nanos::max()` rather than overflow.

The test should use a clock that counts `monotonic()` calls, with a 10ms interval and retries 60s and 300s away. After about half a second and a stop, it should assert roughly one pass's worth of looks and that no channel was read.